The demo clinic writes its image comments as if they were report text, on the Arial 10 pt empty document. The program's own image comments use a different empty document at Arial 8.5 pt. Demo image comments should look exactly as the program would write them.

Today DemoRtf has a single header, the empty report document (Arial 10 pt, Brazilian Portuguese, tab stops every 720 twips). It also has `empty()`, which returns a copy of that document that the test compares by hand. The demo seeding puts `Imagem_Descritivo` through `DemoRtf::document({note})`, so image comments come out at fs20. The program has a separate empty image-comment document at fs17, so the demo data does not match. I'll add `imageComment(text)`, built on that document, and drop `empty()`, since `document({})` already returns the empty report. I'll keep building strings by hand, without QTextDocument, so the command-line tool can still write them with no display. The seeding code has to call `imageComment` for stills.

The tests should stop keeping their own copy of the header bytes. They should compare against `RtfDocuments::emptyReport()` and `emptyImageComment()`. They should check that a comment lands after `\f2\fs17` and before the closing `\par }`. They should also check that written paragraphs read back through `RtfDocuments::plainText` joined by CRLF, with braces, backslashes, accents, ½ and the en dash. That read-back probably uses QTextDocument, so the test needs `QTEST_MAIN` rather than the GUI-less main.